The three dictionary search classes, postal code, address and telephone exchange, each hold their own copy of the same city and town list bookkeeping. That covers the cities, towns and large-business vectors, the selected index, the list kind, the loaded flag, and the bounds-checked accessors. The copies can drift apart. The bookkeeping should live in one place, with identical behaviour and the same public accessors for every class.

Today TPosSearch keeps its own vectors of TPosCityRec, TPosTownRec and TLargeRec, plus cityIndex, listKind and listsLoaded. Search clears all of it and sizes the city vector for DLZPLSTCityList. SelectCity returns early when the lists already answer the same city and kind. Otherwise it records the new selection with loaded set to false, so a failed call gets retried, and sets the flag only after the library answers. City, Town and Large each wrap ListRecord with their own error text. TAdrsSearch repeats this almost line for line, and TKykbnSearch has a towns-only variant. I'm moving it into a class template, TCityTownLists, parameterised on the error type and on the city and town record types. Each search class inherits it privately and re-exports the count and record accessors through using-declarations, so callers see the same names as before.

The template needs to provide a few things. StartCities resets everything and hands back the sized city vector. Holds does the cache check. SelectForLists validates the index, records the selection and clears the lists. Loaded stores the library's answer. SelectedCity, TownAt and LargeAt serve GetAddress. LargeAt has to keep the old rule: it yields a record only when the list kind is large businesses and the index is not -1. The exchange class has no large-business list, and how the template handles that still needs a look. Tests should pin down a few behaviours. A retry after a library error must call the library again. Switching between towns and large businesses for the same city must reload. Out-of-range indices must still raise each class's own error type with the same message.